Saving a document in the image editor freezes the window. The picture and the layered file are written on the GUI thread, so a large document leaves the window unable to repaint, and the progress bar can hardly show anything. Adding a grid also fills and draws a full-size bitmap on the GUI thread. Saving, and other picture-wide work such as making a grid or redoing a turn, flip or crop, should run without freezing the window. The window should keep repainting and show the save's percentage. The user's input should wait until the work is done. A change that reaches the document while a save is still writing its files must not be counted as saved.

Today WriteDocument holds a TBusy cursor and calls fIO->SaveDocument directly on the live stack from ImageView1. It forwards progress by emitting a signal from the same thread, so the bar only moves when something else pumps events. RunAside already exists for picture-wide work. It runs the work on a worker, loops with ExcludeUserInputEvents, sets fBusy so a close waits, and after half a second shows an indeterminate bar with the caption. A save is the natural next thing to route through it. It needs two extensions first: a measured mode that keeps the bar's 0–100 range and lets the work post real percentages, and a way to tell whether the bar was announced, instead of testing `maximum() == 0`, which no longer means "shown" once a measured run keeps the range at 100.

The worker must not touch the window's layers. The save will write a separate TLayerStack built from Clone() copies of each layer, plus the globals, background colour, merge filter and current index, using a copy of the TImageIO and a local copy of the stamps. Progress gets queued to the bar with invokeMethod. The stamps go back to onDisk even when the save throws, because the contract says onDisk receives the stamps of replaced files even after a half-way failure. Because ChangedOnDisk reads the window's stamps, it needs to become a static that takes the seen stamps explicitly. That keeps it from reaching into members, and probably lets it be called with the stamps the save started from.

The main edge case is a change arriving while the files are written. Revisions per layer, taken before and after, let me set fChangedWhileSaving. btnApplyClick then keeps Apply and Save enabled and skips RecoverySaved when that flag is set. It's unclear which changes can actually get through while input is held, so comparing revisions is the honest check. Nesting is a second edge case. A save's RunAside can run inside btnApplyClick's own busy scope, and undo or redo and crop hooks also call RunAside, so fBusy may only be cleared by the outermost holder. I'll also give the document's RunWork and the crop tool's RunWork hooks to RunAside. For the grid, GridOptions(width, height) collects the page's choices so DrawGridPicture can run on a worker, and the result becomes the new layer's bitmap directly.

Tests should check three things. First, a save writes the state at the moment it started. Second, a change during the save leaves Apply enabled and recovery not marked as saved. Third, a failed save still updates onDisk, and fBusy is false only after the outermost run ends.